The filesystem block backend makes its own system calls: temp files, writes, renames, links, stats and directory creation. So it cannot run against anything but the real disk. It also has its own copy of the write-to-temp-then-rename logic, separate from the object backend and checkout code. The block backend should do all file access through the shared file-system layer the other stores are moving to, with the same atomic-write behaviour. Callers of the backend constructor need to be able to supply that layer. Faults can then be injected in tests, and uncommitted writes never leave stray files.

Today the block backend writes a block by making a temp name under `tmp_dir` from the block id plus a `mkostemp` suffix. It writes with `lumv_writen`, closes with a bare `close`, and commits by creating the parent directory and calling `lumv_rename` onto the final path. Reads open with `lumv_open_file`, and seek, stat, exists, unlink, link and store walking all call the process-wide helpers or libc directly. `block_backend_fs_block_handle_free` cleans up by unlinking `tmp_file` for any write handle. It relies on the fact that after a rename the unlink finds nothing. Nothing here can be redirected, so a test that wants a failing rename or a full disk has no seam.

The object backend has its own `save_whole` and `sync_folder`, and checkout has a `rename_noreplace`. Each is a separate version of "write a temp file, then move it into place." Those are being moved onto a shared atomic-file helper over a pluggable `LumvFs`. The block backend should follow, so that all stores behave alike and can be tested through the same fake file system. I'll store an `LumvFs *` in `FsBlockBackend` and have `block_backend_fs_new` take it. A NULL `fs` falls back to `lumv_fs_real ()`, so existing callers only need the extra argument. Every call site in the repo that constructs the backend still needs a look.

For writes I'll hold an atomic file on the final block path, with its temp placed in the backend's `tmp_dir`. The temp location then stays where it was. The handle keeps the `af` and takes its fd from it. `tmp_file` becomes a copy of the helper's temp path, so anything reading that field still sees a real name. Writing goes through `lumv_atomic_file_write` and returns `len` or -1. Commit still makes the parent directory through `lumv_fs_mkdir_with_parents` first and then calls `lumv_atomic_file_commit`. I don't request a flush per block; the object path's old `need_sync` behaviour isn't carried over here. The design assumes that whatever later names the block, such as a branch head or an index, flushes the store's file system first. That ordering needs checking in those callers, and I'll leave a comment saying so.

Ownership is the subtle part. In commit I clear `handle->af` before calling the commit. That stops `block_handle_free` from rolling back a file that has already been committed. It also leaves it to the helper to clean up when the commit fails, which I should confirm the helper does. In free, a handle that still holds `af` is rolled back, so an abandoned write leaves nothing behind. That replaces the blind unlink. A read handle whose fd is still open gets closed in free, where it used to leak. `close_block` returns 0 when `fd` is already -1, so a second close is harmless. Otherwise it closes through the atomic file or through `lumv_fs_close`. Commit after close must still work, because commit works from `af` rather than `fd`.

The remaining calls are direct substitutions: stat, fstat, exists, unlink, lseek, readn, link in `block_backend_fs_copy`, and mkdir. `is_dir` takes the fs. `lumv_walk_store_folder` and `lumv_remove_store_folder` now take the fs as their first argument, so their other callers must be updated as well. The includes for `stdlib.h`, `unistd.h` and `glib/gstdio.h` are no longer used and can go.

Tests should run the backend over a fake fs and pin down several behaviours. Opening for write, writing and freeing without commit must leave no file in either `tmp_dir` or the blocks directory. Commit must create missing parent directories and make the block visible to `block_exists` and `stat_block`. A failing write must return -1, and a failed commit must leave no temp file. Closing twice must return 0. Freeing an unclosed read handle must release its descriptor. Copy must link into a fresh store and return 0 when the destination already exists.